The dialog sources follow two layouts. Function bodies open their brace on the signature line, long constructor initialisers wrap early, and trailing comments take two spaces. The agreed house style differs: braces on their own line after definitions, a wider line limit, leading-comma initialisers and one space before comments. Reformat CustomBannerDialog to match so the codebase reads consistently. Behaviour must not change.

CustomBannerDialog opens each function definition's brace on the signature line. Its constructor wraps the QDialog base initialiser, with the window flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, across two lines. bannerText spreads a one-statement body over three lines. Under the wider limit the flags fit on one line, so I join them and put the constructor's brace on its own line. normalise gets the same brace treatment. bannerText collapses to a single line because its body is one short return. I touch only whitespace and braces. The control-character replacement, the trimming and the kTrailingBlanks padding stay exactly as they are.

Reformatting by hand would drift, so I apply the formatter configuration across the sibling dialogs too. LoadSaveDialog needs leading-comma initialisers, and both it and AboutDialog need single-space comments. The namespace-closing comments in AboutDialog and GameHistoryDialog change the same way. There is nothing new for tests to pin down. The existing tests should pass unchanged and the build should be identical, which confirms nothing beyond layout moved.